Several test files each carry their own small helper that reads a whole file into bytes and gives back an empty array when the file cannot be opened. The helper goes by `readAll` in some files, `bytesOf` in others, and is an inline lambda in one test. I want a single shared helper that every test uses, so the behaviour stays the same everywhere and the copies cannot drift apart.

Right now this import test defines its own `readAll(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. The listing-export test has the same function under the same name. Two other test files define an identical `bytesOf`, and the plain-file upgrade test builds the same thing as a lambda around `app.catalogue()`. These are five copies of one idea under two names. The obvious home for them is the shared test helper header and source, which already hold `makeCatalogue` and `TempApp`. So I'm declaring `bytesOf` there, with a comment saying it returns empty when the file can't be read, and adding `<QFile>` to that source file.

I'm keeping the name `bytesOf` rather than `readAll`. `readAll` reads like QFile's own member and is easy to confuse with it. The semantics stay exactly the same, including the empty result on failure. That empty result matters where a missing file should just fail the comparison rather than crash. In this file, `roundTripGivesTheSameFile` switches both of its calls to the shared helper and drops the local definition. The other test files do the same. No new test is needed. The existing byte comparisons in the round-trip, export and upgrade-cancel tests already pin the helper down.